The copy of the database taken just before an upgrade is not protected. Rotation treats it like any other backup, so a later backup on the same day can push it out. That copy is the one people need if an upgrade goes wrong. It should survive rotation and be recognisable when backups are listed.

A failed daily backup also prints Firebird's raw text on the status line, which means nothing to the user. The engine's detail should go to the log, and the user should see a plain line saying the backup will be retried at the next start.

Today `rotateBackups` walks the list from `listBackups`. It keeps the first backup of each day up to `daily` and something per month, and deletes the rest along with their `.dogrulandi` and `.dogrulanamadi` marks. Nothing tells a backup taken before a schema upgrade from an ordinary one. The newest-first order I infer from `all.first()` being reported as the last backup. Under that order, a later backup on the same day claims that day's slot and the pre-upgrade copy is removed. That copy is the only way back to the old schema, so losing it silently is the problem.

I'll record the fact the same way the verification state is recorded: a sidecar file next to the backup, with the suffix `.guncelleme-oncesi`. It holds the version the database was upgraded from. `listBackups` sets `beforeUpgrade` when the sidecar exists. Rotation then finds the first such entry, which is the newest pre-upgrade copy, and puts it in `keep` before the daily and monthly passes run. I protect only the newest one, not every marked backup. Otherwise each upgrade would leave a file that is never pruned. Older marked copies fall under the normal rules. When a backup is removed, its sidecar is removed with it, so no orphan marks pile up. The marking function throws `DbError` if the file cannot be written. I'd rather the upgrade stop than go ahead believing it has a protected copy. The upgrade code that takes the backup still has to call this marker, and that call site needs a look.

The other rough spot is the catch in `DailyBackup::work`. It puts `e.message()` straight into the state line. For engine errors that is Firebird's wording; for our own errors it is already a readable sentence. I'll tell them apart by `gdsCodes()`. If the error has engine codes, the line says the backup failed, will be retried at the next start, and points to `log/dorvika.log`. If it has none, our message stays on the line with the retry note. In both cases the full message goes to a new `dorvika.backup` logging category, matching the data module's `dorvika.data`. Where that category ends up depends on the log setup, which I'm not changing here.

While I'm in the file I'll tidy `switchDatabase`. It reads and rewrites `database.txt` itself, with the same trimmed, non-empty line parsing the login form also does by hand. I'll move reading and writing into `readDatabaseList` and `writeDatabaseList` next to the other connection helpers. `switchDatabase` then only filters out the old and new names and puts the new one first. Writing still goes through `QSaveFile` and throws the same "database.txt yazılamadı" error. The login form can use the same reader.

Edge cases. If there is no marked backup, `find_if` returns end and rotation behaves exactly as before. A marked backup that also wins its day slot is simply kept once, since `keep` is a set. A sidecar left behind for a backup whose file is gone does nothing, because `listBackups` only lists existing backups with a valid timestamp.

Tests should cover these cases:
- Two backups on one day with the earlier one marked: rotation with `daily` of 1 keeps both.
- With two marked backups on different old days, only the newer is shielded.
- Removing a backup also removes its sidecar.
- `listBackups` reports `beforeUpgrade` correctly.
- The `database.txt` round trip keeps order and drops blank lines and duplicates of the old and new entries.